Our C interface can let a C++ exception escape when memory runs out: a std::bad_alloc from building a host string, a registry entry or a frame buffer goes straight out into C callers, which cannot handle it. Running out of threads for a lookup behaves the same way. In corvel_dispatch, one failing event also stops every later event in that batch. Every public function should instead return -2 on such failures, setting ENOMEM in the out error where one exists. A failed call should leave the device's configuration as it was.

Right now the only allocation failure the registration code handles is the DeviceEntry itself. add_device uses new (std::nothrow) and returns CORVEL_SOCKET_ERROR when it gets null. Everything after that can still throw: configure calls narrow_host, which builds a std::string, and Registry::instance().insert probably allocates too. update_device, delete_device, connect_device and disconnect_device have no handling at all. In corvel_dispatch the loop over ready events calls handle_socket_event or Resolver::instance().run_finished directly, so one throw ends the loop and leaves the function.

Covering every allocation with nothrow variants cannot work, because strings, vectors, shared_ptr control blocks and the registry's containers all allocate through throwing paths. A try/catch in each function would repeat the same mapping many times. I will write one wrapper in a shared header, guarded(error, body). It runs the body, turns std::bad_alloc or a thread-creation failure into -2, and writes the errno value into *error when the caller passed one. With the wrapper catching, add_device can use std::make_shared, and the special nothrow branch goes away. Functions with an out error (connect_device, and send_frames for requests) pass it through. The others pass nullptr. The getters go through read_value, so table_entry now goes through the wrapper as well.

Catching at the boundary is not enough, because a call must also not leave state half changed. configure currently assigns entry.mode and only then builds the host. If narrow_host throws during update_device, the entry ends up with the new mode and the old host. I will build the host string first, since that is the one step that can fail, and only then assign the fields, moving the string in. Request sending has the same kind of problem. FrameWriter advances entry.sequence while it builds, so an allocation failure partway through would still consume sequence numbers. send_frames will save the counters before building, restore them in a catch, and rethrow to the guard. In the connection code, attach takes ownership of the socket, so it must close the socket if bind_socket throws. finish_lookup runs on the resolver's path with no guard above it, so it will catch locally, convert the exception to a code and report a connect failure as it already does for other errors.

For dispatch, I will move the per-event body into handle_ready_event and wrap each iteration on its own. A failing event is then dropped and the rest still run. The return value is still the count from wait_ready. Dropping an event is acceptable: a ready socket that is still readable or writable should probably show up again on a later wait, though I still need to check that the platform layer is level-triggered.

delete_device removes the entry before touching it. If close_connection threw after the removal, the entry would already be out of the registry. close_connection probably does not allocate, but I should look at it. The header comment needs a sentence stating the new guarantee.

Tests need a way to fail a chosen allocation, so the test hooks get a class that fails the nth allocation on the current thread and reports whether it got that far. Looping nth upward from 1 until failed() is false covers every allocation point in a call. The tests should check that add_device returns -2 and leaves no device behind, and that update_device leaves mode, host and port unchanged. They should check that connect_device reports ENOMEM, and that a failed request leaves the sequence counters as they were so the next request continues the numbering.